The OVI writer can only defer bodies that come from data the caller keeps alive until Finish runs. Some callers build a picture just for the write, and it has nowhere to live. The writer should be able to own such values until it is destroyed, so deferred producers never read freed memory.

Right now TOviWriter collects segments and runs the deferred producers later, in parallel, inside Finish. Those producers probably hold references into pictures owned by the caller. That works when the picture outlives the writer, but a caller that converts or builds a picture only for this save would have to keep it in some outer scope by hand. If it doesn't, the bodies read dangling data. The cleanest fix is for the writer itself to keep such values alive.

I'll add a template Keep(T) that moves the value into a shared_ptr<const T>, stores it in a type-erased vector<shared_ptr<const void>>, and returns a const reference. The reference stays valid because the heap object never moves when the vector grows. Using shared_ptr<const void> avoids a separate holder type per T, and its deleter still destroys the real type. The kept values live until the writer is destroyed, not just until Finish, which matches the comment. A test should build a writer, keep a temporary picture, defer a body over it, drop the caller's copy, and check that Finish still produces the right bytes.